The thin-box rule has too many public doors. Callers can reach `RedrawnThinBox` with the whole-source overload or the `int64_t` edges, `RedrawThinBox`, `RedrawThin`, or `WeighableBox`, and `BoxCanLoseALevel` is exported as well. Because of this, the samplers and the scan converter can drift apart on how they apply the rule. The header should leave `WeighableBox` on `SampledPixels` as the only entry every caller uses, with the pixel bounds held as 32-bit values.

Today this file exports `BoxCanLoseALevel` from outside the anonymous namespace, along with `RedrawnThinBox(FixedBox, int64_t, int64_t)` and a convenience overload that takes an `ImageBuffer` and passes its width and height. The header adds further wrappers, `RedrawThinBox` and `RedrawThin`, around `WeighableBox`. I want a single entry point. `WeighableBox(box, SampledPixels)` keeps the inline `MayBeThin` screen and calls an out-of-line worker that lives in a `thin_box_detail` namespace. `BoxCanLoseALevel` moves into the anonymous namespace so it stops being exported. I give it a comment so the "L >= 1" meaning stays documented. The `ImageBuffer` overload goes away, and whole-source callers build their pixels with `SampledPixels::Whole`.

`SampledPixels` is narrowing to `int32_t`, so the worker's `columnEnd` and `rowEnd` become `int32_t` too. The body already works in `int64_t` for x, w, y and h, so the arithmetic stays wide and only the parameters shrink. `CropSampler::Sampled` now clamps with `max<int32_t>` and `min<int32_t>`. In `BoxAverage`, `RedrawThin` gives way to an immutable `b`. The reference samplers stop including the engine's thin-box code and state the rule on their own, so the two are compared and not simply shared. Any other callers of the removed names still need a look. The tests should pin down that boxes with a negative extent come back unchanged, that boxes whose redrawn edges would leave the 16.16 range come back unchanged, that an axis without extent lying on the far edge takes the last pixel, and that the engine's output matches the independent reference on random boxes.